The slider in the timecode keypad is hard to use from the keyboard. Arrow keys move the dialog's focus instead of the thumb. The keys the slider does take (Page Up, Page Down, Home, End) move the thumb without telling the keypad's parent, so the owner's idea of the position drifts from what is on screen. Nothing shows when the slider has the focus. In both the touch and workstation looks, Shift+Tab from the value should reach the slider and show that it has the focus. The arrows and the other moving keys should then move the thumb, keep the focus on the slider, and report each new position to the parent, as a drag does.

In `CTouchSliderCtl` today, `OnKeyDown` calls `SetPos` for Page Up, Page Down, Home and End, and nothing else happens. The only place that posts `WM_HSCROLL` to the parent is the pointer path in `UpdateState`, so a key move never reaches the owner. The arrows are not handled at all. Inside a dialog the dialog manager takes them as focus moves, because the control does not ask for them. `OnSetFocus` and `OnKillFocus` flip `m_focused` but never repaint, and `DrawItem` draws nothing for focus, so there is no visible mark.

I will make each moving key act as a whole one-step drag. Right and Up go up by one like Page Up, Left and Down go down by one like Page Down, and Home and End jump to the ends. When the position actually changes, the control posts the move and then the release, the same pair the pointer sends. A key that cannot move the thumb stays silent. I will pull the existing `WM_HSCROLL` posting, with its 0xFFFF clamp, out of `UpdateState` into a shared helper so both paths report positions the same way. I considered intercepting the arrows in the keypad dialog instead. Answering `WM_GETDLGCODE` with `DLGC_WANTARROWS` is better because it fixes the slider in every dialog that holds it. For focus I will use a dotted `DrawFocusRect` round the client area, painted in both looks, and invalidate on focus gain and loss.

The slider's own unit tests cover the key table, the silent keys at the ends, the move-then-release order and the focus frame. They cannot show that the dialog really leaves the arrows to the slider, or that Shift+Tab from the value lands on it. That is what this keypad-level test is for.

The test builds a `CKeypad` and sets the slider up with `InitializeSlider(50, 0, 0, 100)`. The first Right is expected to report 51, so the thumb probably starts at 50. One idle step takes a picture, then presses Shift+Tab. The next step takes the focused picture and clears the notices. After that, one step per key checks that `::GetFocus()` is still the slider's window before pressing the next key. The keys go Right, Right, Left, Up, Down, End, Home, Page Up, Page Down. The last step records the position and ends the dialog.

After a `Pump` to deliver the posted messages, the `WM_HSCROLL` positions must read 51, 52, 51, 52, 51, 100, 0, 1, 0, and the final position must be 0. For the focus mark, I count the pixels on the slider's top row that differ between the two pictures. A dotted line should change about half of them, within one. The whole test runs in both looks, and it saves the focused picture so the result can be checked by eye.